Quindle cannot yet tell on Windows whether its install folder may be written, for example when an administrator installed the package or it runs from read-only media. On Windows it also needs to create the per-user folders for sessions and uploads, as the POSIX build does.

On POSIX the helpers are simple. Writability is a call to access with W_OK | X_OK, and a private folder is ForceDirectories followed by chmod 0700. The config code calls both without knowing the platform. It makes the session and upload folders private, and probably sets PackageReadOnly from the writability check so that DatabaseFolder and PrivateDatabaseCopy move the database under DataDir. So the Windows file needs the same two functions. Windows has no mode bits to set. DataDir sits below the user's profile, which already belongs to that user, so I think ForcePrivateDirectory can just call ForceDirectories.

For writability, access rights on Windows are ACL lists, not bits, and read-only attributes do not stop file creation in a folder. Guessing from attributes or from the ACLs myself would be fragile. Asking the file system directly is more reliable: GetTempFileNameA with a unique value of 0 actually creates a file, and I delete it right away. A missing folder returns false before any probe. A failed create also returns false. The probe buffer is MAX_PATH long, which GetTempFileNameA requires. A Windows test should mirror the POSIX one: a temp folder is writable, a missing one is not.